The user settings file (User.xml) is quietly thrown away in several cases. If the file starts with a blank line, it is treated as empty, and its groups are replaced by the default skeleton at shutdown. A UTF-8 file, with or without a byte-order mark, is read as the system code page, so its values come out garbled and are written back in the code page. A binary file, or a text file with no settings root, is overwritten by the defaults with no warning. Settings should survive leading blank lines and keep their encoding. When a file truly cannot be used, the original should be kept as a copy. An earlier copy must never be overwritten, and the user should be told at start-up where the copy is.

Right now GetTxt reads the bytes and calls firstLineIsEmpty. If the file is empty, or its first byte is '\r' or '\n', m_text stays empty and the skeleton document is built. Otherwise the whole file goes through fromSystemCodePage. SetTxt always writes toSystemCodePage(m_text). That gives three faults. A valid file that happens to have a leading blank line is thrown away. UTF-8 text is decoded wrongly and then saved in the wrong encoding. Binary data or unrelated text is simply replaced at shutdown, and nobody is told.

I'll put the decision in a helper, takeFileText, so GetTxt stays short. It first checks that the bytes are text: no control byte below 0x20 except tab, CR and LF. Neither the code page nor UTF-8 uses those bytes inside a character, so this check is reliable. Next it strips a UTF-8 BOM if there is one. It treats the body as UTF-8 if it had a BOM, or if it has non-ASCII bytes and is valid UTF-8. Leading whitespace is then dropped from the decoded text. If nothing is left, the file counts as empty and the skeleton is used. If the root open tag is missing, the file is unusable. Otherwise I remember the encoding (code page, UTF-8, or UTF-8 with BOM) so SetTxt can write back the same form through an encodedText helper. Keeping the BOM matters, because a test will compare the saved bytes exactly.

For unusable files I copy the original to "User.xml.bak", or if that exists to ".bak2" and so on, up to a small fixed limit. A name that is already taken, including a dangling symlink, is never reused. That is what protects an earlier copy. If no free name is left or the copy fails, I set m_loadRefused and return false, the same way an unreadable file is handled. That way the skeleton never replaces data I failed to keep. The copy path is exposed through keptCopy(), and both the path and the encoding are reset at the top of GetTxt.

At start-up, Main has to report the kept copy, giving the copy's path in the message. While I'm there I also want to catch a user folder that exists but is read-only. Today that only shows up later, as a failed save or as an unreadable settings file. A probe using QTemporaryFile in the folder, plus a writability check on an existing settings file, lets me report it first. The order of checks is: folder missing, folder read-only, settings unreadable, then copy kept. So the user gets one message.

The tests need to cover several cases. An empty file, and files of only blank lines, must become the skeleton with no copy. Leading blank lines before a real declaration must keep the groups and save the groups back unchanged. UTF-8 files with and without a BOM must read "日本語 Müller" correctly, and a changed key must come back in the same encoding. A PNG header, plain notes, and a skeleton with a NUL byte must each leave a copy at .bak, .bak2, .bak3, with the first copy intact, and the loader must not show any dialog itself. A start-up test checks the single message and the copy. Another runs against /proc and, when not running as root, against a read-only user folder.